The IDCT benchmarks only measure the full 8x8 transform, and only at the first two CPU levels. Decoding also goes through a sparse IDCT entry point for blocks whose nonzero coefficients are confined to the top rows. That path is not measured at all, and the third level of the full transform is not measured either. I want both of them benchmarked, reported per level and per how far down the coefficients reach, so regressions and speedups show up.

BM_Idct currently registers Arg(0) and Arg(1). It resolves kernels through mpeg4::idct_kernels_for(bench_level(state)) and labels the result with cpu_level_name of idct_8x8.level. Adding Arg(2) is the simple part, assuming bench_level accepts index 2. I should check that it does. If the host can't run that level, the label will show what the dispatcher actually fell back to. The kernel table also exposes idct_8x8_sparse, which takes a block plus a row mask, and nothing exercises it. I'll write a sibling benchmark, BM_IdctSparse, instead of overloading BM_Idct. The sparse cost depends on a second dimension, the last occupied row, so ArgsProduct over levels {1, 2} and rows {0, 1, 3, 7} is the clean fit. Level 0 is left out here, probably because the plain reference path has no interesting sparse variant. That should be confirmed.

For data, each of 256 blocks gets four random coefficients in the range -256..255. They are placed only in rows 0..last_row, and are seeded with mt19937(1) so runs are repeatable. The mask passed is (2u << last_row) - 1, meaning all rows up to last_row are set. This matches how decoding presents them, even though a given row may be empty. The transform works in place, so every iteration memcpys the pristine blocks into a work buffer. That copy is included in the timing, just as it presumably is in BM_Idct. Items processed counts 256 blocks per iteration. The label adds the rows range so results can be told apart.